Interning assignment ids is slow on large schools. Every assignment in the file looks its id up in the id table. The current table is a node-based hash map, and it also keeps its own std::string copy of each id, which duplicates text already held in the school's records. On a big school these lookups add up, with a cache miss or two per probe and an allocation per new id. I want id interning to be faster and leaner. The behaviour must not change: each distinct id gets one index, in first-seen order, and repeated ids return that same index.

Right now IdTable::Intern looks the id up in an unordered_map keyed by std::string, using a transparent hash so a string_view can be found without building a string. If the id is missing, it appends a kept copy to records_.ids, then stores a second owned copy in the map together with the new index. Each lookup walks through a heap node, and each new id costs an extra allocation. The text is already in records_, so the map's copy is wasted.

I'll replace the map with a flat open-addressing table of slots. Each slot holds the full 64-bit hash and the index plus one, with zero meaning empty. Probing is linear from the masked hash. A slot matches only if its stored hash equals the new one and records_.View of the stored id equals the query. Because the key text is read back from records_, nothing is duplicated. Storing the hash keeps most string comparisons away, and growth can rehash without touching the strings. I could reserve the existing map instead, but it would still be node-based and would still own copies. A flat vector of indices is the simpler fix. The slot count has to stay a power of two for the mask, so I start at 1024 and double each time. I grow once the id count is more than half the slot count, which guarantees the probe loop always reaches an empty slot.

Edge cases: a hash whose value happens to be 0 is fine, because emptiness is decided by index_plus_one, not by the hash. The empty string is interned like any other id. Growth happens after the insert, so the slot found in the same call stays valid. A test should intern well past 1024 distinct ids, interleave repeats, and check that indices are sequential and stable across a grow, and that lookups still return the right index after it.